When a serial device floods data, the window's thread can starve. Today the reader tells the window about new bytes or a device failure by emitting a signal from its own thread, which reaches the window as queued events. Under a heavy stream those events keep coming, and the window's timers never get a chance to run. The reader should wake the window in a way that leaves its timers running even during a flood.

Right now `tellWhenDue()` and `fail()` emit `arrived()` directly on the reader's thread. `SerialComm` connects that signal with `Qt::QueuedConnection`, so each notice becomes a posted event on the window's thread. A flood of posted events can hold off that thread's timers. The POSIX side already has a pipe, `wakeFds_`, that the loop polls beside the device. So I'll add a second pipe going the other way. The reader writes one byte into it, and a `QSocketNotifier` created in `openWake()` on the owning thread drains the pipe and emits `arrived()` there. A descriptor watch is handled with other sources in the event loop, so it shouldn't starve timers the way a stream of posted events does. That is an inference from how the event loop works, and a test should confirm it.

`notify()` retries the write only on EINTR. When the pipe is full, that means earlier news is still waiting to be read, so dropping the extra byte is fine. The notifier drains the pipe in a loop before emitting, so one burst gives one emit. `closeWake()` deletes the notifier before closing all four fds.

Since `arrived()` is now emitted on the owning thread, `SerialComm` can drop the explicit queued connection, and the header comment for the signal needs updating. The non-POSIX build has no pipe, so there `notify()` falls back to a queued `invokeMethod`.

A test should check three things under a sustained byte flood: a timer on the window's thread still fires, `arrived()` runs on the thread that made the reader, and a failure is still reported.